The simulator's bus pacing still deals in Qt SerialBus frames. Meanwhile the device, the fault-injecting link and the channel around it are moving to the project's own frame type. BusPace's queue, book and carried signal should take and hand on that same frame type. Then the simulator's path carries one kind of frame throughout, with no Qt SerialBus conversion in between.

BusPace keeps the device's frames in order of ready time and books other nodes' frames onto the bus. It takes QCanBusFrame in queue() and book(), stores one in each Timed entry, and emits it through carried(). The only thing it reads from a frame is in frameTime: extended format and payload size feed frameNanoseconds. KorvelDevice and FaultyLink are switching to bus::Frame. SimulatorChannel now converts with xl::toFrame and xl::toEvent instead of going through the serial bus device helpers. That leaves the pacing header as the last place that still needs QCanBusFrame.

I could keep QCanBusFrame here and convert at the FaultyLink boundary. That would mean copying twice for every frame and keeping a Qt SerialBus dependency just for timing. So I'm swapping the type outright: include "bus/frame.h" instead of QCanBusFrame, and change the signatures, the signal and the Timed member. In the source file, frameTime reads frame.has(bus::Frame::Extended) and frame.length, and release() copies a bus::Frame before emitting.

One thing to check is that length means the data byte count the way payload().size() did. Replay clamps it to 8 before sending, which suggests it does. Tests should pin down that frame durations still match for standard and extended frames of different lengths, and that carried() hands back the same identifier and data.